The oracle tests check our UDF reader against libudfread on the same images: file lists, sizes, bytes and first blocks. Nothing yet checks what the Blu-ray disc reader builds on top of that reading, which is the playlists it keeps, their lengths and their chapters, against what libbluray itself reports for the same image. Please add a check that builds a small Blu-ray image and confirms the disc reader and libbluray agree on every playlist the reader lists. Lengths should match to the millisecond, and chapter counts should match track counts. A silent disagreement there would show up to users as wrong durations or missing chapters.

This test file already has the pieces for a wider check. It writes UDF images with the test writer in several layouts and also through genisoimage. For each image, compare() lists and reads the files with our reader and with libudfread, and they must agree. That proves the filesystem layer. It does not prove the layer above it: bluray::readDisc parses the MPLS and CLPI files and turns them into Streams, each with a playlist, durationMs and tracks. libbluray is the natural outside judge of that layer. It opens disc images through libudfread, so the image the test writer produces can go straight to it, with no mounting and no extracted directory.

I'll build the image in the test with udftest::Image. It needs an index.bdmv and three playlists. Two are record-length, each over its own clip: 00800 at 2400000 ms with 10 marks and 00801 at 1800000 ms with 6 marks. The third is 00001, a short 60000 ms playlist over the first clip. bdtest::writeMpls and simplePlaylist from the BD writer produce the playlists. A small lambda spaces the marks evenly, at i times lengthMs divided by tracks, so each playlist has a known chapter count. Each clip gets a CLPI with a different audio entry through writeClpi. The m2ts files only have to exist with a size, so I add them as sparse files rather than writing real transport-stream data into the image.

I could assert hand-computed numbers instead: 2400000 ms and 10 tracks for 00800, and so on. But then the test only checks our reader against my own arithmetic. What I want is agreement with libbluray, so the expected values come from libbluray. For every Stream, I look up libbluray's result for the same playlist number and require durationMs to equal lengthMs exactly, and tracks.size() to equal chapters. The failure message gives the playlist name and both lengths, so a rounding difference shows up immediately.

There are a few details to get right. Several streams may share one playlist, so I collect the distinct playlist names in the order they first appear, and their numbers with them. Then I make one call, libblurayPlaylists(path, numbers, theirs), and index the results by the position in that seen list. That assumes the helper returns entries in the order it was given, which I need to make sure it does. I expect the short 00001 playlist not to appear among the reader's streams, presumably because of the reader's length filtering. I need to confirm that is really what decides it. The last assertion pins the listed set exactly to 00800 and 00801, so the short playlist can't quietly start appearing and a long one can't quietly disappear. Before the comparisons, the test also requires that disc.error is empty and that streams is not empty, so an empty result can't pass by having nothing to compare.

Other changes go with this. There needs to be a helper that opens an image with libbluray and returns each requested playlist's length in milliseconds and its chapter count. It goes in its own test header, libblurayplaylists.h, so this file just includes it along with bluray.h and bdwriter.h. The test target then probably needs to link libbluray and the bluray sources. I still need to check how the build finds libbluray, and whether the test should be skipped when libbluray isn't available, as it is probably done for libudfread.

The new blurayImageThroughLibbluray slot pins down two things. First, on an image our own writer produced, our disc reader and libbluray report the same duration and the same chapter count for every playlist we list. Second, the set of listed playlists is exactly the two record playlists. I'll also update the file's header comment to say it now covers this agreement.